When the window program starts with an argument that is not a set number, or with more than one argument, the pilot gets no clear message. They are not told what was given or what the program expects. I want an error with code 0x017. It should quote what the pilot passed and say that a set number from 1 to 10 is expected, digits only with no leading zeros, or that the program can be started without one. The quoted text must stay readable in the Windows-1251 message box, must not be too long, and must not break across lines.

Today the messages module builds its texts in Windows-1251 from fixed pieces such as kSetOpen, kSetWarning and ErrorTitle. A converter turns UTF-8 into the code page, but it refuses the whole text if any character is missing from the code page or the bytes are not valid UTF-8. That is fine for our own strings. It is wrong for text the pilot typed, which can hold anything. So the new 0x017 message needs a lenient conversion that writes "?" for each missing character and for each byte that is not UTF-8. Doing it one per byte keeps the characters that follow in their places.

I am splitting the UTF-8 decoding into NextUtf8Character. It now accepts four-byte forms, and it marks invalid bytes so the lenient converter can share it with the strict one. The message also replaces control bytes and 0x7F with "?", because a line break would break the box's text. It cuts the shown argument at kShownArgumentLength (20) bytes of code page and adds "…". Counting in code-page bytes equals counting characters, since each character takes one byte. A single argument reads "Внимание! «x» — не номер набора." Several arguments are joined with spaces. The line gives their count, then the joined text, passed through the same shortening. The fixed sentence about the expected input comes after either form.

Edge cases: an empty argument shows as «». Empty arguments among several keep their spaces, as in « 2 ». A string of exactly twenty characters is not cut. "ÿ" followed by an emoji, a stray 0xFF and a newline gives four question marks. Eleven arguments are cut after "10".

The test should check the full text against the UTF-8 source converted strictly. It should also check the title "ошибка (код 0x017)", MessageKind::Error and the absence of a cause. A separate test covers each kind of invalid byte sequence in the lenient converter except a code beyond U+10FFFF. The header needs <vector>, and the call site that parses arguments probably needs a look so it uses this message.